Pressing F10 opens the first menu only in the main window. The HKL table window also has a menu bar, but F10 does nothing there. F10 should open the first menu of any window's menu bar, as GTK and KDE programs do, so that keyboard users get the same behaviour everywhere.

Today MainWindow::BuildMenuKey creates a QShortcut for F10 named "MenuKey". When it fires, it makes the first action of menuBar() the active one, if the bar has any actions. That logic lives inside MainWindow. HklTableWindow builds its own QMenuBar (MainMenu1, not native, set into the layout) and never gets the key. I could copy the lambda into HklTableWindow, but then there would be two copies of the same behaviour to keep in step. Instead I'm moving it into a free function beside SetColour in this shared header. The function takes the window that owns the shortcut and the bar to open, because HklTableWindow's bar is not a QMainWindow::menuBar(). The header only needs a forward declaration of QMenuBar. The comment about F10 and Alt moves with the code.

Callers need to change. MainWindow::BuildMenuKey shrinks to a single call. HklTableWindow calls the function after BuildMenus. The empty-bar guard and the object name should probably stay in the shared version, so existing tests that look up "MenuKey" keep working. A test should press F10 in each window and check that the bar's active action is its first action. It should also check that nothing goes wrong when the bar is empty.